The View menu (and other menus and sidebar pieces) reach the whole application shell directly to ask for the selected view and current path. They should depend only on a narrower hub interface, so that pages and menus aren't tied to the shell object and its header.

Right now MCMenuView::updateMenu and cleanUp call MCManager::sharedManager() to get the selected controller, the current path and changeToPath. That means this file includes mcmanager.h and couples itself to the full manager, even though it only uses a few hub-like calls. The same pattern shows up in the cleanup-by menu, the selection menu, the file actions and the sidebar controller. I'm moving all of them together onto MCHub::sharedHub(), which for now just returns the manager. That way behaviour stays the same while the dependency narrows.

I'm not introducing an adapter object per menu, because a single static accessor keeps call sites unchanged in shape. Here I only swap the include and the two accessor calls. I still need to check that MCHub declares selectedController, currentPath and changeToPath with the same signatures. A test should pin down that the Clean Up items are enabled only when a visible view is selected, and that cleanUp still reloads the current path.